The hour and minute time-edit pop-ups each keep their own private header, and each private class separately declares the same grid state. That is duplicated boilerplate that can drift apart. Both pop-ups should share one definition of their common grid state, and each private class should live in its own source file.

Today CMinuteTimeEditPopup includes MinuteTimeEditPopupPrivate.h and defines only the private class's defaulted destructor in the .cpp. The class body lives in that header. CHourTimeEditPopup follows the same pattern. Both probably hold the same grid pointer that the pop-up shows. I'll move that shared state into a base, CTimeGridPopupPrivate, in the time-grid pickers header next to SetupTimeGrid. It gets a virtual destructor, defined out of line in the grid source, and an m_pTableWidget member. Each pop-up's private class then becomes a small local definition in its .cpp that derives from the base and carries Q_DECLARE_PUBLIC and q_ptr. The per-pop-up destructors go away.

The base destructor must be virtual so that deleting through a base pointer is well defined. The two private headers can probably be deleted, but I still need to check that nothing else includes them. A build of both pop-ups is the key check. A test should confirm that opening each pop-up still shows its grid and selects the current value.